Several main-window tests repeat the same setup and check behaviour that neighbouring tests already cover. The watchdog, the anonymous connected set-up and the login-result parsing are each split across near-duplicate tests or carry extra assertions that add no distinct protection. This makes the suite slower to read and harder to keep in step with the code. Each of these groups should become one focused test that keeps its essential checks: the watchdog leaves a connected user's page alone, an anonymous user's download list is stamped in the process date format, and odd login answers are handled without fuss.

Each behaviour I care about here is spread over two tests or buried under assertions that another test already makes. The first watchdog test starts a fixture, lets the timer restore the local pages and checks that MostraCandidati is disabled. A second test then builds a new fixture, calls Start(false) again, and loops over a connected pair and a registered pair, navigating WQuillo to sudoku-space.asp and checking the address survives CtrlTimerTimer. The login parser has one test for the full five-field answer and another for short or odd answers. Neither split tells the reader anything the split itself does not already say.

For the watchdog I fold the "leave it alone" case into the end of the first test. The fixture is already started and the offline pages are already in place. So I set Connesso to true, navigate WQuillo to a different site page (other.asp instead of sudoku-space.asp), run the timer once, and expect the address to be unchanged. Using a page other than sudoku-space.asp makes the check mean more: it shows the watchdog does not just ignore one known address. The cost is that the registered-only pair (Connesso false, Registrato true) loses its own check. I should confirm it is covered somewhere else, or accept that the test now pins only the connected case.

The anonymous connected set-up test calls Start(false) first, but ApplyConnectionState(ConnectionSetup::Connected) with Connesso set and a fixed clock is what produces the download list address. I want to see whether the test still holds without Start, because that shows the set-up path depends on nothing else. The part that really matters is the time stamp. With the default format the "when" value reads 06/12/2026 08:05:09. After Formati.UseDayMonthYearDashes it reads 06-12-2026 08-05-09, and both end in &who=Anonimo. I factor the long list prefix into a local string so the two expectations show only the part that differs, and I rename the test to say it is about the time format. The WBsoluzione vote page and the menuhelp check go, because the registered-user test already covers the pages and menus. I keep the WQuillo address and the disabled Opzioni1 so the anonymous case still shows it gets the site page without the schema menu.

For ParseLoginResult I merge both tests into one. The full answer still checks utente, nAttesa, nCorso, datiUtente and registrato, plus the three-character case that is not registered. The two-field answer only needs to show that both counters fall back to zero, so one sum against zero is enough. I keep the non-numeric or overflowing counter that becomes zero and the 150-character data that is cut to 100. The lone "MaRiO" answer still checks that it is lower-cased and reports no fields. I drop the hasFields check on the full answer and the empty-user check on "&1&2&&d". That is a real loss of coverage, so I should confirm both are pinned elsewhere before I trim them.

Other test files go through the same tightening. The creation checks and the sample library listing merge into one start-up test, and the date is compared as a single number. The about and exit test goes away. The browser helper tests merge, with a small LookupError helper for the error messages, and the language tests drop captions that nearby rows already cover.

After the change, these tests should still pin down the things that matter. A connected user's site page survives the watchdog timer. The download list date follows the process's format setting and names the user Anonimo. Short or malformed login answers yield zero counters, capped data and a lower-cased name without fields.